The header comment for WinExecUtf8 has a line that runs well past the width the rest of the comment keeps, and the note about arguments reads loosely. Rewrap it to the usual width and tighten the wording so the block is easy to read. Behaviour must stay the same.

The comment above WinExecUtf8 describes how it splits the command line and finds the program. It says the started program inherits no files or standard streams, is nobody's zombie, and outlives us. It also gives WinExec's result codes: 33, 2, 3, 11 and 0. One line, the one ending "working folder, then along PATH. The started program keeps none of our files open", runs far longer than the lines around it. That throws off the wrapping of every sentence after it. I only want to fix the layout, so I am reflowing that paragraph to the same width as the lines before it, not rewording the facts.

The arguments note I am recasting as "Arguments and names: bytes already, taken as they are." This matches the "Files:" note that follows it. The word "otherwise." ends up alone on a line, which is fine. No code changes here, so there is nothing for a test to pin down. I only need to check that each fact and number survives the reflow exactly as it was.